When standard output fails partway through a run (it is closed, /dev/full, or a pipe with no reader), the failed write raises where it happens. That fails whichever entry is being extracted, or aborts the listing. The run should instead finish its work and end with a single uncaught EInOutError report saying that standard output could not be written. Separately, the exception message and the program name should print control bytes visibly, the same way names are printed elsewhere, so they cannot start new lines or drive the terminal.

Right now RunWithUncaughtHandler calls FlushConsole after the body, and FlushConsole goes through WriteAll, which raises EInOutError on a failed write. The catch path wraps its own FlushConsole in try/catch so that a second failure cannot hide the first error. Because writes are checked as they happen, a full buffer during extraction raises in the middle of an entry. In the console code, a failed write will now only be remembered, later output will be dropped, and FinishConsole will raise once. Here the success path calls FinishConsole, so a lost stdout turns the run into the EInOutError report. The catch path can call FlushConsole directly, since it no longer throws.

The report text passes both the message and programName through PrintableName. An EFOpenError message such as "Cannot open file ..." carries a file name, so it needs the same treatment. The period check runs after the conversion. A test should cover closed stdout, /dev/full and a broken pipe, for both extraction and -v listing. It should check that the exit code is 1, that stderr holds exactly the two report lines with the strerror text, and that every extracted file is intact.